The manual payment screen is hard to use with a screen reader. The receipt upload area is a plain painted box that only reacts to a mouse click. Assistive technology does not present it as something to press, and it says nothing about whether a receipt has been chosen. Every copy button beside a payment detail reads only "Copy", so a listener can't tell which detail each one copies. I want the upload area to work as a real, activatable control that announces its current state, including the chosen file's name. Each copy button should name its detail, in the current language.

Today the receipt area is a small QWidget subclass local to this file. It paints a dashed outline with DashedBorderPainter and calls a std::function from mouseReleaseEvent when a left click ends inside its rect. Nothing else about it is interactive. It is not a button, so it can't take focus or respond to a key. It has no accessible role, and nothing tells a screen reader what it holds. The upload label above it, the "tap to upload" and "supports JPG/PNG" labels inside it, and the picked-file name are all separate texts. The box a user would press is silent.

The fix I want is to make the zone a QAbstractButton and move it into its own widget file next to bordered_box and course_summary_box. Inheriting from QAbstractButton gives me the pressable behaviour, focus, the clicked signal and a button role without re-implementing them. It also lets the screen wire the tap with an ordinary connect to clicked instead of carrying a callback in the constructor. That means the local class, its QMouseEvent include and the lambda-taking constructor all go away here.

I could keep the QWidget and add focus and key handling by hand, but that just rebuilds QAbstractButton badly. The painting is unchanged, so the move costs little. One thing still needs a look. The accessibility layer is changing so that Qt's own buttons keep Qt's reading and a plain tooltip no longer names them. The zone being one of the app's classes should probably keep it readable by the app's naming rules. I'll confirm that, and confirm that its name comes from what I give it rather than from a tooltip.

The zone also has to announce its state, so I'll give it a setter that tells it what to say now. refreshDropZone is the natural place to call it. That method already toggles the empty and picked sub-views and sets the file name. With a receipt it should read manualPaymentScreenReceiptChosen with the file name. Without one it should read manualPaymentScreenSupportsJPGPNG, matching what the empty zone shows. I'll reach the zone through m_dropZone with a qobject_cast, so a missing or already-destroyed zone is simply skipped. The texts come from AppLocalizations::of(locale()). Because that text is built once rather than through a language-following callback, retranslate must call refreshDropZone. Otherwise a language change would leave the zone speaking the old language while the visible labels update.

For the copy buttons, each ManualPaymentOptionItem already has a PaymentTransactionDetail, whose title is optional. I'll capture the title by value in the tooltip callback and return a11yCopyNamed(title). If the title is missing or only whitespace, it should fall back to the plain a11yCopyLabel, so no button ends up with an empty or odd name. Keeping this inside Accessibility::setToolTip means the name still follows the widget's locale, the same way the see-all and lesson-download buttons are being named by what they act on.

Tests should pin several things. The zone exposes a button role and activating it, by click or by keyboard, reaches pickReceipt. Its spoken text is the "supports JPG/PNG" string before a pick and the chosen-file string, with the file name in it, after one. Switching the page locale re-reads it in the new language. Each copy button is spoken as a11yCopyNamed with its detail's title, and a detail without a title falls back to "Copy". The object name receiptDropZone stays, so existing lookups by name keep working.